The headers under ui/ sit in one flat folder, and the device list lives under logdb even though it belongs with usage code. This makes the layout hard to navigate. Group the UI headers by area and move the device list to usage, so that every includer builds against the new paths.

This test file includes logdb/DeviceList.h along with ui/MessageBox.h, ui/TFconfig.h and ui/TFtip.h, all from the old flat layout. MessageBox is shared by host code, the error box helper and main-window code. TFconfig and TFtip are individual screens, and the device list is usage data rather than log-database code. I am moving MessageBox into ui/common, TFconfig into ui/config, TFtip into ui/tip and DeviceList into usage. Leaving forwarding headers at the old paths would avoid touching includers, but it would hide the real structure and leave stale paths around. So I am updating every includer directly, keeping each include block sorted.

This file only needs its includes changed. The test bodies and the quorvane::test namespace stay the same. I still need to search the project for any remaining old paths, for example Forms.h moving to ui/main. The build-system source lists probably need updating too. No new test is required, because the existing tests compiling and passing against the new paths is the check that matters.